Scenario files can check one call in a frame (`expect call ... frame N ...`) or one line of a log, but they cannot say "this frame made exactly these calls, in this order, and nothing else". Replays write their expectations that way, one frame at a time, so today a missing, extra or reordered call goes unnoticed. I want `expect frame N call; call; ...` and `expect frames A-B ...` (with `nothing` for frames that must make no calls). Malformed lines should be refused with their line number. A failure should name the line, the frame, the call position, what was expected and what happened.

The scenario parser already understands `expect call 0x10 frame 2 ...` and `expect line`. Each failure names the file and line, what was expected and what came back. A call expectation only asks whether a matching call exists in the frame. It cannot pin the order, and it cannot rule out extra calls. Stacking several `expect call` lines does not fix that. So I am adding a directive that compares the whole ordered list of calls in a frame, or in a range of frames, against the trace.

The syntax follows how replays record frames: `expect frame N` or `expect frames A-B`, then calls separated by `;`. Each call uses the same form as `expect call`: a hash or a named call such as `gore-shot`, then arguments. `nothing` stands for an empty frame. I want to reuse the existing call-and-argument parsing, not write a second one. Segments are trimmed, so `gore-shot ; 0x10` and `0x10; 0x10` both parse.

The parser has to refuse three cases. An empty segment between two `;` gives "a ';' with no call before it". A trailing `;` gives "a ';' with no call after it". A frame range with no calls and no `nothing` gives "missing calls (or 'nothing') after the frames". All three carry the `scenario.txt:N:` prefix that the other refusals already use.

Each kind of failure needs its own message, because the person reading it needs to know the call's position. An argument mismatch names the frame, "call i of n", the hash and the argument index. A different call prints the expected name with its hash and then the full call that was found. A wrong argument count shows both counts and the arguments that were actually passed. If the trace runs out early, the message says "got no more calls (i of n)". An unexpected extra call gives "got one more" followed by that call. An empty frame gives "got no call in the frame". For a range, I report the first frame that differs and add "(and N more frames of the line differ)", so one line does not flood the output.

The tests run against the existing trace. Frame 2 holds a 0x10 call followed by a gore shot. Frame 4 holds one 0x10 call. Frame 9 holds one gore shot. Frame 3 and frames 5–8 are empty. The cases need to cover a passing list, a passing `nothing` range, each failure message above, and the multi-frame count. For `frames 3-9 nothing` that means frame 4 is reported first and one more differing frame is counted. The parser test covers the three refusals.